Disconnecting and rebuilding the link list ("get links") resets the channels to the default block. When the last module read had different channels, every channel then shows as changed and the write button's caption and colour signal pending edits, though nothing was edited. After a disconnect no channel should show as changed, and the write button should keep its plain look.

In TLinkSelection::mnGetLinksClick the socket is deactivated, the LEDs are cleared and m_c.Model.ResetToDefaults() puts the default block into Channels. The baseline that changed-ness is measured against is probably still the last module's channels. If that module differed from the defaults, AnyChannelChanged() is true, and each panel's lblChanged and the write button reflect it. With the module gone there is nothing to compare against, so I commit the defaults as the baseline right after the reset. I also call UpdateChangedState(m_c) after the watchdog is shown, so the markers and button caption are refreshed and not left stale. I could compare against the defaults inside the changed check itself, but committing the baseline here keeps the rule in the one place where the module disappears.

The test reads a module whose channels all differ from the defaults (every channel set to cfOnDelay, then CommitBaseline) and calls mnGetLinksClick. It then checks that AnyChannelChanged() is false, that every panel's lblChanged is empty, and that btnWriteConfigCaption is "Modul ueberschreiben" with the default colour.